Every journal dialog, the question-and-answer one included, carries its own copy of the same first-show setup: a visibility override plus a private "already initialised" flag. The copies can drift apart and each new dialog has to repeat them. The dialogs should share one first-show mechanism instead.

Today CGRVDlgQnA derives straight from QDialog, overrides setVisible and keeps m_bInitialised. That override probably fills the question, answer and reference fields through DoDataExchange the first time the dialog is shown. Its siblings do the same and then call their own OnInitDialog and, all but CGRVDlgRecCPL, OnShowWindow. I am moving them all onto CDialogBase, which I intend to run the first-show sequence once. Each dialog then only overrides the hooks it needs. For QnA that means OnInitDialog alone, since it declares no OnShowWindow.

The source file has to follow. The setVisible definition goes, its setup moves into OnInitDialog returning int, and uses of m_bInitialised are dropped. The QDialog include is removed here, so the base header probably has to bring it in. A test should show the dialog, hide it and show it again, then check that the fields are loaded once and before they appear. It should also check that accept still runs OnBnClickedOk and fills m_strReference.